When an exported command is refused today, the caller gets only a negative kvn_error_t code. The explanation, such as where a JSON pattern fails to parse or which vest answered with another serial number, goes only to the log and is then lost. Callers want to read the last refusal's reason for an instance through kvn_exp_getLastRefusalReason(id), including from inside the connection callback. That lets tools and users see what went wrong without capturing logs. A success must leave the previous reason in place, and an unknown id must read as an empty string.

Every exported non-experimental command that answers a kvn_error_t goes through withInstanceCode, which looks up the instance and runs the body. A negative result comes back as a bare code. The wording the lower layers log, through Logger and now through the RefusalScope notes added to the USB code, is never attached to the instance. I want withInstanceCode to run its body inside keepingReason. That opens a RefusalScope around the call and, when the result is below zero, stores what was gathered on the sdk. The experimental wrapper, withExperimental, needs the same treatment. The new getter copies the reason into a thread_local buffer, so the pointer it returns stays valid after the lookup.

The danger is that "below zero means refused" holds only for real codes. kvn_getGlobalIntensityBoost returns a boost, and a negative boost is not a refusal. kvn_scanStatus also returns a status rather than an error code. Both should call withInstance<int> directly and skip the wrapper. kvn_connectDevice answers 0 for any known instance, because its refusal is reported through the log, the state and the callback. I still want its reason kept, so it wraps only the inner call. That call is sdk.connect, or eInvalidParam when the output argument is unknown, and the function goes on returning 0. Scanning now returns a count of vests found. A positive count passes the result < 0 test and is not mistaken for a refusal.

The asynchronous wrong-serial failure arrives on another thread. The reason still has to be stored before the connection callback fires, and I need to check that the connect path does this. Tests should cover several things: a JSON syntax error naming its line and column, missing fields, and a success not clearing the earlier reason. They should also check that an unknown id reads "" and that a wrong serial number over WiFi names the address and both serials. That last reason must be readable from within the callback.